On Windows, the instance lock stores its file handle as an integer field, casting the HANDLE to and from an int-style descriptor, and closes it by hand in its destructor, its move assignment and its release function. Each error path in acquiring the lock must also remember to close the handle. The same pattern recurs in other Windows code, such as the serial port and the log files. I want the lock's handle owned by a single RAII owner that closes it automatically, so no path can leak or double-close it and the pointer-to-int casts go away. Behaviour should stay as it is: acquired, already running, or failure.

Today the lock keeps the handle in `fd_`. `acquire_instance_lock` gets a raw HANDLE from `CreateFileW` and converts it through `reinterpret_cast<std::intptr_t>` into the `InstanceLock` constructor. `release()` casts it back and calls `CloseHandle` when `fd_ >= 0`. The move assignment calls `release()`, steals `fd_` and sets the source to -1. When `LockFileEx` fails, the function calls `CloseHandle(h)` by hand before it decides between `AlreadyRunning` and failure. This works, but the close logic appears in several places, and the check on `fd_` depends on handle values being non-negative when truncated to an int. The serial port and the append file use the same int-descriptor trick with their own helpers.

I will use the shared `UniqueHandle` from `common/unique_handle_windows.hpp` and keep it behind a private `InstanceLock::Owner` struct held by `std::unique_ptr`. The header then needs no Windows types, because only this file defines `Owner`. With ownership in the unique_ptr, the destructor and both move operations can be defaulted, and `release()` becomes `owner_.reset()`. I considered putting a `UniqueHandle` directly in the class, but that would pull `<windows.h>` into a header that probably has a POSIX counterpart too. Keeping an int `fd_` and adding a guard would leave the casts in place. The other Windows classes get the same Owner pattern, so they stay consistent.

In `acquire_instance_lock`, the CreateFileW result goes straight into a `UniqueHandle`, and failure is detected with `valid()`. On a `LockFileEx` failure I read `GetLastError()` before doing anything else, because resetting the handle could overwrite the error code. Then I reset the handle explicitly, so the file is closed before the function returns `AlreadyRunning` or failure, as it is today. On success the handle is moved into `std::make_unique<InstanceLock::Owner>`. The `Owner` struct is an aggregate, and `std::make_unique` initializes it with parentheses from a moved `UniqueHandle`, which needs `UniqueHandle` to be move-constructible, which it probably is. The header still needs a look: the members and the declarations of the constructor, the destructor and the defaulted moves must match, and the destructor must be defined here, where `Owner` is complete.

Tests should check four things. A second acquire on the same path reports `AlreadyRunning` while the first lock is held. After `release()`, or after the lock is destroyed, acquiring again succeeds. A moved-from lock does not release the lock it handed over. Move assignment onto a lock that is already held releases the old lock. A path that cannot be opened should still give the failure status with the OS error text.